When a free stage named on the command line cannot be played, the only sign is a line in the report log. Nothing on the screen says so, because the title comes first with no box. For a name cp932 cannot hold, the log line shows a mangled cp932 conversion of the name. The user should see the failure on standard error as well, with the file named as they typed it.

Today TakeCommandLine converts the UTF-8 command line to cp932 and checks that the conversion round-trips and fits within kFreeStageSize. On failure it calls Report with the cp932 string. When the round-trip fails, that string is exactly the one that lost characters, so the log names a file the user never gave. StartFreeStage similarly calls Report when HostFileExists fails. Both failures are silent on screen, so a log entry alone is easy to miss.

I want two reporting paths that also write to standard error, and write there even when the log cannot be opened. StartFreeStage's name is valid program text, so ReportStderr with the usual printf format is enough. TakeCommandLine's failure has to name the original UTF-8 string. It cannot pass through the cp932 formatting, so ReportHostPathStderr takes the host path separately and splices it, as the host shows it, into the format's single %s. A test should check that stderr and the log carry identical lines, that stray invalid bytes become U+FFFD, that quiet scopes suppress both outputs, and that stderr still gets the line after the log file is removed.